The URL hand-off listener manages its lock file, listening socket and client connections as bare descriptors, closing each one by hand on every path. That is fragile: any new early return can leak a descriptor, and teardown depends on getting each close right. Worse, if a socket is created but cannot be bound, tearing down the half-built listener still unlinks the socket path, a name this instance never owned. Descriptors should be released automatically when their owner goes away, and the socket path should be removed only by the instance that actually bound it.

Right now IncomingUrl keeps `_lockFd` and `_listenFd` as ints starting at -1, and each Client holds a plain `fd`. The destructor walks `_clients`, closes each fd, then closes `_listenFd` and unlinks `_socketPath` if `_listenFd >= 0`, and finally closes `_lockFd` to let go of the flock. `acceptClients` closes the accepted fd by hand when the peer's uid does not match. `finish` writes the reply and closes before erasing. `handOff` closes its connecting socket on each branch. RunLoop's eventfd follows the same pattern, as `_wakeFd` with a hand-written destructor.

The concrete bug is in `listen`. `_listenFd` gets set as soon as `socket()` succeeds. If `bind` or `listen` fails after that, returning the failure destroys the half-built listener, and the destructor sees `_listenFd >= 0`. It then unlinks the socket path even when bind never succeeded, so this instance never owned that name. Apart from that, the scattered closes mean any future early return in accept or hand-off code leaks a descriptor.

I'll use the project's `platform::FileHandle` for every descriptor. It closes on destruction, and I rely on its `reset`, `fd()`, boolean test and move. The key choice is that the listening socket goes into a local handle first and moves into `_listen` only after `bind` succeeds. "`_listen` is set" then means "this instance owns the name", and the destructor unlinks only when `_listen` holds something. A separate "bound" flag next to the raw int would also work. But it is one more piece of state to keep in step, and ownership of the descriptor already expresses it. If `listen()` fails after a successful bind, the name is ours, so unlinking it on teardown is correct.

Ordering in the destructor matters. I want the unlink to happen while the socket is still open and the lock still held. Otherwise a newly started instance could take the lock, bind the same path, and then have its name removed by us. So the body unlinks explicitly, and the members do the rest as they are destroyed. `_listen` is declared after `_lock`, so it closes first and the lock is released last. I'll leave a comment about that declaration order in the destructor. Before unwatching `_watch`, the body unwatches each client, cancels its deadline, and clears `_clients`, which closes the client sockets. In `finish`, the write still goes through the raw fd before `erase` closes it. In `acceptClients` I take the int fd as the map key before moving the handle into the Client. A refused peer now simply falls out of scope on `continue`. In `handOff`, `connection.reset()` takes the place of the explicit closes, and any other way out of the loop body closes it too.

Besides this file, the header swaps the two ints for handles and includes FileHandle.h. RunLoop gets the same treatment, with `_wake` replacing `_wakeFd`, `fd()` at the write, poll and read sites, and a defaulted destructor. Other users of raw descriptors probably deserve a look later, but they are not needed here.

A test should pin down a few things. A failed bind must leave an existing file at the socket path in place. A normal teardown must remove the socket path and release the lock, so a second `listen` then succeeds where it would otherwise report AlreadyRunning. A connection from a refused peer, or one closed through `finish`, must not leave a descriptor open, which I can check by counting open fds before and after. Repeated `handOff` calls, including ones that hit the retry path, must also leave the fd count unchanged.